The test that a sound cut in the middle counts as one step checks the whole recording's drift twice. It recomputes a least-squares slope from the written events with a helper of its own, compares the reported drift to that slope, and then compares the slope to the figure the clip's design gives. The helper duplicates what the program already does, and it only checks the program against itself. The test should check the reported drift directly against the expected value that follows from how the clip is built.

Today `least_squares_slope` takes the mean video time in minutes and the mean delay of the `events` array. It forms Sxx and Sxy and returns the slope in ms per minute. The test expects `sync["drift_ms_per_min"]` to lie within 0.002 of that slope. It then expects the slope to lie within 2 of -100·190/4940·60. The first check mostly restates the tool's own fit, so a shared mistake, such as events written in a way that matches a wrong fit, would slip past. The second check is the one that carries meaning: 39 events a second apart with the last 19 at -100 ms give Sxy and Sxx in closed form.

I plan to drop the helper and assert the reported drift against the closed-form figure, with the same tolerance of 2. That tolerance still leaves room for event times that sit slightly off whole seconds. I will fold the two comments into one, so the explanation of Sxy and Sxx sits next to the assertion it backs. Other tests are moving the same way, toward expected values fixed by design instead of values recomputed inside the test.

Everything else in the test stays as it is. The per-stretch drift near zero, `no_drift` being true, and the "Steps: " line still pin down that the cut is one step and not a drift. With the helper gone, `json` iteration is no longer needed in this file, but the includes probably stay for the other checks. The new assertion should fail if the whole recording's drift collapses toward zero or loses its sign.